After a restart whose settings now lead into a different folder, the game takes the lock on the new folder but keeps holding the lock it had on the old one. That old lock stays closed for nothing. It refuses another copy of the game that is started in the old folder. It would also stand in this process's own way if the settings later lead back there. A lock that is no longer wanted should be released once the new lock is taken. The single-copy test should check this.

KitTakeSingleCopyLock works out which folder the settings lead to and takes that folder's lock. It may reuse a descriptor it already holds, either its own or one handed down by the previous image, which it finds through before.descriptors. The result goes into gLockDescriptors. Nothing happens to descriptors in before that were not reused. So when the settings point somewhere new, the old lock stays open for as long as the process lives. That refuses any copy started in the old folder and would block this process too if it came back there.

The fix is a sweep after the taken set is settled. Any descriptor in before.descriptors that is not among the taken ones is closed, but only if this process still holds a folder lock by it. To check that, I'll add HoldsAFolderLock, which fstats the descriptor and asks HoldsTheLock about that very object. The check matters because a handed-down number may be closed or may now point at something unrelated, and I must not close a descriptor the process uses for something else. Checking against the descriptor's own stat, rather than the target folder's, is what lets another folder's lock count.

In the restart test, the callback that runs while the child is alive already tries a second copy in dir. It should also try one in the other folder and record whether that copy was refused. Every case should find that copy started. Refusal means another folder's lock was kept. The comment above the test should say that such a lock is now let go.